The kit that stands in for the DxLib calls gives no account of what the game asks of it. When a headless or scripted run goes wrong, there is no way to see which settings, draws, flips and text calls the game made, in what order, or with which arguments. That makes runs hard to compare or debug. Every call the game makes into the window, drawing and font parts should leave a readable trace line with its full arguments, including calls that fail or come before start-up. The window should also carry the game's icon.

Today the settings functions are thin. SetOutApplicationLogValidFlag and SetAlwaysRunFlag are one-line stubs that return 0 and ignore their argument, and several signatures leave parameters unnamed: SetGraphMode's colour depth and refresh rate, and SetWindowSizeChangeEnableFlag's second flag. The other functions act on SDL state or refuse with -1. None of them says it was called. So a run tells me only what ended up on screen, not what the game asked for.

I want one trace line per API call, written through a single recording macro, KIT_RECORD, with a printf-style format. I am not adding a separate logging path in each function. That keeps the cost to one line per entry point and lets the macro decide whether recording is on. To record every argument, the unnamed parameters need names. The two stubs become real bodies so they can record too. The comment about the log and always-run behaviour moves above them, and the SetGraphMode comment on the 320x240 screen and the pacing stays as it is.

The record goes first in each body, before any early return. A call made before DxLib_Init, a second DxLib_Init, a ScreenFlip before start-up or a DrawBox with an empty rectangle should still show in the trace, because those are the calls I most want to see. SetMainWindowText records its title before the null check, so kitRecordQuote must cope with a null pointer. I still need to check that it does. The same holds for ChangeFont and DrawString in the font file. printfDx is the exception: it records after formatting, so the trace holds the text that was actually produced, and a failed format records nothing. The formats need care. Colours are unsigned and use %u, SetKeyInputStringColor's values are unsigned long and use %lu, and the extend rates are doubles and use %g.

Two smaller things go into the same window code. openVideo sets the window icon right after the window is made, before the renderer, so the icon is there from the first frame. kitPumpEvents handles the script's messages before polling SDL events. I probably want a scripted run to feed its input at the same point each frame, in step with the trace. The debug text also gets a way to be read back as one string, so a script or test can check it.

Other parts of the kit need the same treatment: the font calls and SetKeyInputStringColor, whose five trailing parameters also need names. The macro, kitRecordQuote and the icon helper must exist where this file can reach them. I also need to check that recording costs nothing when it is off, since ScreenFlip and DrawBox run every frame. Separately, the script reader should refuse anything that is not a regular file of sensible size, such as a device, a pipe, a folder or a file over 64 MiB. DxLib_Init then returns -1 at once with a clear message instead of hanging.

Tests should check that a headless run with recording on gives the expected lines in order with exact argument text. They should cover a null title, a setting call made before start-up and a refused call, and show that printfDx records the formatted text. The script test should show each bad path printing "not a regular file" or "larger than 64 MiB" and returning -1, with an alarm so a hang cannot stall the test run.